When Apply in the options dialog fails to register a hot key, it shows the "cannot be registered" message box. That box belongs to the main window, so the options dialog behind it still takes input, and a second OK can start Apply again while the first is only halfway through. The box should block the plug-in's open dialog, and tests should prove Apply never runs inside itself.

Today the dialogs fake just records each message in ShowMessage and returns at once. A test therefore cannot act while a box is up, which is exactly when the re-entry happens. I'll give FakeDialogs a callback, OnMessage, that ShowMessage runs after recording the text. It stands for what the user does while the box is open. The new options test can use it to load a fresh model and press OK again from behind the message. It should then check several things: only one message appears, hot keys end up disabled and written as "0" to the ini, the one key that could be had stays registered, there is exactly one atom per entry with none left behind, and Applying is false at the end.

The real fix belongs in the Win32 message box. It should pick as owner the active plug-in window, or else the first visible, enabled window owned by the main window, and fall back to the main window. This follows the owner chain only a bounded number of steps. The fake itself needs one more change. StartProgram now takes the program and the command line separately, so the override has to match that signature. Programs becomes a vector of pairs, which needs <utility>. Any tests that compare Programs against plain strings probably need to be updated too.